From the command line I can export the result list of a class of a show, but not its payout. Printing the payout means opening the program and doing it by hand. I want `--payout`, together with `--class NAME` and a show file, to write the class's payout as .html, .pdf or .xlsx. A class export should also honour that class's own settings. Clear messages are needed when the class is missing, its settings cannot be read, it has no payout, or `--payout` is used without a show class. This matters for scripted printing and publishing after each class.

Today `ParseExport` accepts `--export`, `--race`, `--class`, `--seed` and `--draw`. `RunExport` decides by file name whether the input is a show: `IsShowFile` checks for a ".json" ending. If it is a show, `OpenShowClass` opens it through `Show::Open`, finds the class, and `ReadClassTable` fills the table. The heading comes from the show's name, date and place, and the race comes from `--race`, then the class, then `StartList::Races[0]`. Any other input goes through `ReadTableForExport`. Only `ResultReport` is ever produced. The class's rules are never read on the export path. So a class export probably ignores settings such as the timing resolution, and a payout cannot be produced at all.

I want one place that turns a request into what an export reads: the file, the `ReportHead`, and the `ClassRules`. I'll call it `FindSource`. Without `--class` it returns the input as-is with a default heading. With `--class` it reads the show through `ReadShowFile`, not `Show::Open`. Exporting only reads, so the lighter reader is probably enough, and `Show::Open` is probably meant for editing. It then finds the class, reads its rules with `ReadClassRules`, and resolves the class file against the show file's folder. After that, `RunExport` calls `ReadTableForExport` with `ResolutionOf(rules)` for both kinds of input. It then picks either `PayoutReport` over `StandingOf(table, rules)` with `ExportPayout`, or `ResultReport` with `ExportTable`.

Whether the input is a show now follows from `--class` being given, not from the extension, so `IsShowFile` goes. The usage text is updated to match. The separate usage entry for exporting a show class is folded into the `--class` and `--payout` options. The request defaults its race to `StartList::Races[0]`. For a show class, the class's own race comes first and `--race` only fills in when the class has none. `RunCommandLine` must also treat `--payout` as a command-line word, so it doesn't fall through to the UI.

The edge cases each get their own message and exit code 1. `--payout` without `--class` fails, because a protocol alone has no rules to pay from. A class that is not in the show fails. Rules that don't parse are reported with the file and class name. A class whose rules have no `HasPayout` fails with its own message. I'm changing the missing-class wording to "Die Klasse \"X\" gibt es in Y nicht", and the existing draw test's expected text has to change with it.

`--draw` still needs a real `Show`, because it saves the seed. With `OpenShowClass` gone, `RunDraw` opens the show itself and reports either the open error or the same missing-class message. Parsing for draw becomes its own branch: exactly one input, a class, and no outputs. Otherwise it says `--draw` needs one show file and `--class`. That is clearer than today's combined condition, which mixes export and draw in one message. I'll rename the local `report` in `RunDraw` to `drawn` so it doesn't read like a `Report`.

Tests should cover several things. A payout export of a show class writes .html, .pdf and .xlsx files with one line per file. `--payout` without `--class` fails. A class without a payout fails with the payout message. A missing class gives the new wording for both export and draw. A class export uses the class's resolution and its race. The help test listing the options should probably also expect `--payout`.